Today a scan only encodes pages while their strips arrive when the output format can take rows before the page height is known, and never for a multi-page file. A PNM scan, or a scan into a multi-page PDF, therefore waits for each whole page before writing anything, which costs memory and time on large pages. PNM pages whose length the scanner reports up front should stream, and so should pages of a multi-page file where the format can cleanly drop a half-written page. The files produced must be byte-for-byte what whole-page writing gives.

Right now `streamPages` in `TScanCommand::Scan` needs `format->StreamsRows`, excludes `multiPage` outright, and needs either a `single` output or batch mode. So PNM, whose header carries the height, never streams. No page of a multi-page file streams either, whatever the writer. For multi-page output the loop just calls `WriteBitmapPage(single->Writer(), ...)` with the finished bitmap.

For PNM the gate becomes `StreamsRowsOfKnownHeight`. That covers writers that take rows with the height still open, and also writers that can take rows once the height is known when the page begins. `TStreamedPage` then has to know which kind it is serving, so I pass `!format->StreamsRows` as a new third argument. With it set, the streamed page claims a writer only when the source gives the image length in the first strip. A page whose length comes only at the end must not begin a file at all. A page that the engine crops after the last strip can no longer match the header, so `Complete` has to refuse it and the page gets written whole.

Multi-page is harder. By the time a later page starts, earlier pages are already in the file, so an incomplete streamed page can't be fixed by throwing the file away the way the single-page and batch paths can. I could buffer per page inside each writer, but that defeats the point. Instead I only stream into a multi-page file when `single->Writer().CanAbandonPage()` is true. Only PDF reports that, since it keeps a page apart until it is finished. Other writers refuse `AbandonPage` by throwing, so they keep the old whole-page path. One thing still needs a look: the condition dereferences `single` whenever `multiPage` holds, so I should confirm that multi-page output always comes with `single` set.

In the page loop's multi-page branch, I note first whether `streamed.ClaimedWriter()` is set. If streaming was on and `streamed.Complete(*page, dpiX, dpiY)` succeeds, the page is done. Otherwise, if a page was begun in the writer, I call `AbandonPage()` on it and then write the bitmap whole with `WriteBitmapPage`. That way an incomplete or cropped page is replaced cleanly and never shows up twice.

A few call sites change alongside this because their APIs moved. The recogniser is now a `TOVLoadedRecogniser` obtained from `LoadTextRecogniser`, and `TPageOutput::RecogniseText` takes it. The orientation check is renamed `OrientationDataMissing`. I update the comments to explain why multi-page pages stream only into a writer that can leave a page out.

Tests should pin down a few things:
- PNM with `TStreamedPage` in need-height mode streams colour and 1-bit pages of known length and gives bytes identical to `WriteBitmapPage` on the same page.
- PNM never claims a writer when the length is unknown.
- A page of known length that is cropped afterwards is refused by `Complete`.
- Across all registered writers, only PDF reports `CanAbandonPage`; the others throw from `AbandonPage`.
- After abandoning a page, PDF has written no pages and then writes two clean pages.
- The PNM writer gives the same file whether rows arrive singly or in large pieces.